Two problems with the chess board panel. First, switching antialiasing off does not reliably affect the coordinate letters in the margins: on some font engines they stay smooth, so the setting only half works. It should change the text as well, while leaving the board squares and pieces alone. Second, the computer player starts move animations and asks for repaints from its own thread. Those requests should be carried out on the GUI thread, not on the caller's.

In paintEvent the coordinates are drawn with smallFont_ and largeFont_. Their style strategy is never set, so text antialiasing depends only on the painter's render hint, and some font engines ignore that hint. The fix is to derive a QFont::StyleStrategy from antialiasing_ in the coordinates step, PreferAntialias or NoAntialias, and apply it to both fonts just before painter.setFont. I could set it once in the antialiasing setter, but doing it at paint time keeps the fonts in step with antialiasing_ however the flag changes. It costs two cheap calls per paint. The squares and pieces do not go through these fonts, so the board area should come out the same pixel for pixel. A test should pin this down by rendering with antialiasing on and off and comparing only the boardLeft/boardTop/boardPixels rectangle for equality, while the whole images differ. The same test can check that turning off bilinear filtering changes the picture on BOARD_WOODEN1, where the textures get scaled.

For threading, startMoveAnimation and requestRepaint still need a look. If they run from the computer thread, they should probably check the calling thread and post the work to the GUI thread's event loop. A test should call them from a std::thread, join it, and confirm that animating() is still false. After QCoreApplication::processEvents it should be true, and animRemaining() should be 250.